The test check for where a window lands always lets the main window move, so it cannot catch the main window being moved when it should stay put. Tests need to say whether the main window may move, and fail if it moves when it must not.

Today standsClear in StationFixture accepts a frame on a ladder of cases. One of those cases lays the windows out in columns with the main window between them. That case applies whenever fitInColumns says the windows fit on area, so the check silently allows the main window to be shifted. For callers where the main window has to stay where it stood, a test would pass even though the main window moved.

I'll add a mainMoves parameter to standsClear. Once the frame is known to lie within area, the check fails with "the main window moved" if moved is true and mainMoves is false. I'll also guard the column case with mainMoves, so that case is reached only when moving is allowed. This is better than a separate check, because the ladder stays in one place. I'll update the header comment to match, including the last-resort leavesInSight case, where the main window now stays where it stood unless it may move. Every caller has to pass the new argument, so I still need to look at each test to decide which value it needs. Tests should cover a main window that moves when it must not and fails, and a fitting column layout that passes only when mainMoves is true.